When a whole number typed into a data set field, or read in by an import, does not fit the record member behind it, it is stored anyway. It gets cut to the member's type: 300 in VE becomes 44, and a tank type of 259 becomes a rectangular tank. Codes the record does not define are stored the same way. Such values should be refused with a message that names the field, the value and the allowed range. Nothing of the record should be written in that case. Odd codes already held in a loaded file must survive a round trip unchanged.

Today the integer bindings write back with a plain cast: the store for an integer field casts AsIntegerAt(row) to the member's type, so a byte member keeps only the low eight bits. Flag fields set their bit for any nonzero value. RZ masks the value with rz::GoalMask, so anything above the mask quietly loses its high bits. Nothing stops a code outside what the text tables name, such as a fourth tank type, from reaching the record. The calculation later reads that code and may choose something nobody typed.

The cause is that Store has no idea of a valid range. So I want one check that every whole-number store goes through. It takes the field, the row, a minimum and a maximum, and throws EUserError with the ValueOutOfRange text if the value falls outside. Plain integer members get their type's numeric limits. Coded members get 0 to Count − 1 from their text table. Flags get 0 to 1. RZ gets 0 to the goal mask. I could clamp instead, or fall back to the old value, but either would again turn what the user typed into something else without telling them. Refusing is the honest answer.

Files complicate this. A record may hold FT 9, NT 200, RT 4 or a DV of 0x0E that no field would accept. Fill shows those values and Store writes them back, so a strict check would reject a record the user never touched. For that reason the value the member already holds always passes, even when it is outside the range. For a flag I compare with the current bit, and for RZ with the masked goal. That keeps every byte through a Fill/Store round trip.

A refusal must not leave half a record behind. When the bad value sits in a later data set, or later in the same row than a valid edit like VBB, QD or nBel, none of those earlier edits may reach the record. Store and SetToData should build the result on a copy and assign it only when every binding succeeds. That also needs checking in the data module and in the import path, so that a line like "VE;300" stops the import with the field's message instead of reporting success.

The existing test EveryEditableFieldWritesBackTypedText writes i % 250 into every table-backed integer field. For code fields like FT, NT, RT and AT that number is often not a defined code and would now be refused. I want a small helper that gives a valid code for those four names (FT 1, NT 2, RT 3, AT 0) and keeps i % 250 for the others. The expected value then comes from the same helper.

The new tests should fix the limits at the edges. VE refuses 256, 300 and −1 but takes 255. NT refuses 259 and 4. FT and RT refuse 4. RZ refuses 16 and takes 15. The flags DN, FS, EC and RM refuse 2, −1 and 255. DV refuses 6 and 0x41 and takes 5. AT refuses 1 and takes 0. Each refusal should check that the message quotes the field name and "<value> ist kein gültiger Wert". It should also check that the record equals the one before, even though a valid value in the same row was edited. After the value is corrected, Store must succeed. A separate test loads unknown codes straight into the record and checks that Fill followed by Store leaves the record exactly as it was.